The main window is meant to open in the middle of the screen at its fixed size, and its height should follow the menu bar. Today the size is fixed from the menu bar's size hint before the window is polished, and the window is centred while it is still being built. The tests do not hold up either. The centring check compares the client rectangle with the screen centre to within 2 pixels, which ignores the title bar and borders. The quit check only counts that a "last window closed" signal fired, not that the program's event loop actually ended. Both should test what a user sees.

The constructor of TForm1 currently fixes the window to the client size plus the menu bar's sizeHint height, then moves it so that its rect is centred on the primary screen's available geometry. Both steps happen before the window is polished or shown, so the menu height may be a guess. The window is now going to take its size from the layout, and it will be centred in showEvent the first time it is shown. That leaves the test's check, the centre of geometry() within a Manhattan distance of 2, measuring the wrong thing. The move places the frame, but the frame's margins are unknown until the window system draws it. I will compare frameGeometry's centre with the screen centre instead. On each axis the error may be at most that axis's frame margins added together, taken from windowHandle()->frameMargins(). A frameless system still gets a zero tolerance.

The quit test runs the quit button, the Exit1 menu item and the close box in turn. Each time it only spies on lastWindowClosed, which proves that a signal fired but not that the program would end. I want the test to run the real event loop. A zero-delay timer will perform the action from inside QCoreApplication::exec(), and exec must come back with 0 by itself, probably through quit-on-last-window-closed. A ten-second fallback exits with 99, so a hang fails the test instead of blocking it. The checks that the form is hidden and that no message boxes were raised stay as they are. QSignalSpy is no longer needed here, and QTimer is.

In the splash startup test, frameless windows have no margins. That test can measure frameGeometry and tighten its tolerance to 1.